The print dialog still shows its English texts when the game runs in another language: the "to N" label beside the page range and the tip explaining that no printer is installed. Both should appear in the chosen language, like the rest of the interface.

Right now ToLabel builds its label by joining "to " with std::to_string of LastPrinted(first, perPage, pages). View() copies kNoPrinterTip straight into printTip when printerInstalled_ is false. Neither text goes through translation. The translation effort is moving through the print and play code, so this file needs the same treatment. For the label I use a single "to %1" template marked with QT_TRANSLATE_NOOP in the "dravik" context and fill it with TrWith. Keeping the number as a placeholder lets a translator put it wherever the language needs it, which a fixed English prefix does not allow.

The tip goes through Tr. That only works if kNoPrinterTip is itself marked for extraction, so I still need to check where it is defined and wrap it there if it isn't. When a printer is installed the tip stays an empty std::string. A test should pin the English output, "to " plus the last printed page, and an empty tip whenever printerInstalled_ is true.